The fault tests can kill the output-set driver mid-commit, but nothing checks what the next run in the same folder finds. Beginning a set there is meant to roll back a commit the dead run could not undo. The driver needs a way to do just that step, so tests can confirm the earlier set comes back intact.

The driver's operation table has output_set_previous and output_set. output_set writes a three-file set through write_output_set. If a run dies during the commit, the folder is left mid-way, and by design only the next Zv_output_set_begin on the same manifest, "set_outputs.txt", rolls it back. No operation lets a test trigger that alone. Rerunning output_set is the wrong tool: it would write and commit a fresh set over the wreckage, so a broken rollback would go unnoticed.

So I am adding an operation that calls Zv_output_set_begin on output_folder with that manifest, frees the set at once, and writes nothing. When begin fails, it reports the reason through refused(why) with a 4096-byte buffer. Otherwise it returns returned(0, false). It goes into kOperations after output_set. The fault test should kill output_set at each point over a folder holding an earlier set, then run this operation. It should check that every earlier output is back byte for byte with its previous permissions, and that no half-written file remains. I still need to check how the test table wires this step in after a killed run.